Once one file in an archive fails for want of room, the parallel install stops extracting in parallel and handles one file at a time: each entry waits until the one before it has been reported. If that report arrives before the next entry has started waiting, the entry can end up waiting for a report that never comes, and the install hangs. This ordering must not matter. Each following entry should go ahead and be extracted normally. A regression test should force the report to arrive first and check that every remaining entry still comes through.

The test for files without room currently starts its own reader thread inline. That thread stands in for the install's reading side. It walks four entries, calls `warte_auf_platz`, reads each entry, hands it over with `stelle_ein`, and closes with `schliesse_lesen`. A local struct `Beende` then calls `brich_ab` and joins the thread, so an early assertion cannot leave the thread running. The new test needs the same reading side, but with a different entry count and with control over when a given entry begins. Copying the thread and the guard struct a second time would be wasteful, so I'm pulling them into a small class in the anonymous namespace. Its constructor starts the thread and its destructor stops and joins it. The hard-coded `i < 3` and the final 4 become `i + 1 < anzahl` and `anzahl`.

To pick the moment an entry begins, the class takes an optional `std::function<bool(quint64)>` that is checked before each entry. The thread yields until the function returns true. It must also give up that wait once `ist_gestoppt` reports the work stopped. Otherwise the destructor's `brich_ab` followed by `join` would hang whenever the test ends before it opens the gate. The default lets every entry through, so the existing test behaves as before. This needs `<functional>`, plus `<atomic>` for the gate flag.

The cause sits in the one-at-a-time waiting inside `CEntpackWerk`, and I still need to look at exactly which wait it is. Probably an entry waits for a report or notification that has already passed, or checks against its own index instead of the previous one. Either way it blocks on something that only happens after it finishes. The fix belongs there. The wait has to test whether the previous entry is already reported before it sleeps, rather than relying on a wake-up that may already have fired.

The new test builds an archive of 3000 one-byte files and uses two workers. It fetches entry 0 and hands it back with `wiederhole`, as a room failure would, which puts the work into one-at-a-time mode. It then fetches entry 0 again and reports it with `ist_gemeldet(0)`. Only after that does it set the atomic flag that lets the reading side begin entry 1. So the previous report is certain to land before entry 1 starts waiting, which is exactly the ordering that hangs. The many entries after that vary the timing between reporting and waiting for each later file.

A hang must not freeze the test run. So each entry is polled with `hole` using a 100 timeout, repeated while the close state is still `Keiner` and a 20-second deadline has not passed. If the entry never arrives, the assertion fails and names the entry index. For each entry that does arrive, the test checks that `ergebnis` is `ENTPACK_OK`, then reports it and moves on. The work object lives in an inner scope, so the reader's destructor runs before `archiv.schliesse()`.

The test should pin down two things. A report that comes before the next entry waits does not block that entry. And every entry after a room failure still arrives with a good result. What it does not pin is the exact point of the race inside the work. Entry 1 is the one ordering guaranteed by the gate; the later entries only raise the chance of hitting other interleavings.